The lowered frame is shaded backwards. A scale with a lowered frame, which is what a new scale gets, shows white along the top and left edges and black and grey along the bottom and right, so it looks raised. Asking for a raised frame gives the sunken look instead. A lowered frame should look like a hole: dark above and to the left, light below and to the right. A raised frame should look the other way round. This should hold in both the BWG and system colour schemes and when the scale paints onto an external canvas. Embossed and engraved frames stay as they are.

DrawFrame picks the colours for each bevel style from the kOrder table. The colours arrive as highlight, light grey, shadow and dark. The table entries say which colour goes on the outer top-left, outer bottom-right, inner top-left and inner bottom-right edges. The lowered row is {1, 4, 2, 3} and the raised row is {3, 1, 4, 2}. So a lowered frame gets a white outer top-left, a silver inner top-left, a black outer bottom-right and a grey inner bottom-right. That is the classic raised bevel. The scale tests match this output, so they pin the wrong shading. The comment in NewScalePaintsBaselineTicksLabelsAndFrame even states it as intended.

The cause is simply that the two rows are swapped. I could work around it in the scale by requesting the other style, or by reordering the colours it passes in. But kOrder is shared by every DrawFrame caller, so the right fix is to swap the lowered and raised rows there. Lowered becomes {3, 1, 4, 2}: a grey outer top-left, a black inner top-left, a white outer bottom-right and a silver inner bottom-right. Raised takes the old {1, 4, 2, 3}. The embossed and engraved rows are a ridge and a groove and are already symmetric in intent, so they stay put. I'll add a comment next to the table stating the colour order and the hole analogy, so the mistake doesn't come back.

Most of the work is in the scale tests. In the default-frame test I'll check both outer edges and both inner edges on every side, not just one point per edge. That means (0,0), (0,200) and (200,0) in grey; (1,200) and (200,1) in black; (399,200) and (200,399) in white; and (398,200) and (200,398) in silver.

The colour-scheme test needs two passes. Under csSystem the outer left becomes the resolved clBtnShadow and the outer right the resolved clBtnHighlight, with black on the inner left. After switching to csBWG I'll check the lowered colours again. Then I'll set fsRaised and confirm the reversed bevel: white and silver on the left, grey and black on the right. That makes the test guard against the two rows being swapped again. The fsNone check for clBtnFace stays.

The external-canvas test checks the frame corners at the offset (50, 60). The top-left corner pixel becomes grey, the pixel diagonally inside it becomes black, and the inner bottom-right corner at (448, 458) becomes silver. Corner pixels are where overlapping edges meet, but at these two corners the meeting edges share a colour, so these checks don't pin down which edge wins. The face, baseline and untouched-outside checks shouldn't move. Other callers of DrawFrame with lowered or raised styles will change appearance too, and their tests probably need the same review.